When a project file is read, each fill handler for sequences, track groups, tracks, markers, sources, components and media runs many tag lookups against the same line: names, numbers, flags and object references. Each lookup treats the line as raw text and starts over, so a single line is prepared and scanned again and again, and large projects load slower than they should. I want a line's text prepared once per handler call and shared by every lookup on that line. The records each handler fills must come out exactly as they do today, and the handler signatures used by the processor tables must stay as they are.

Today every fill callback, such as fillSequenceTag, fillTrackGroupsTag and fillTrackTag, receives the line as a const qvUtf8String and passes that string straight to checkTagString, checkTagInt64, checkTagBool, lineHas and getStringBetween. The shared helpers follow the same pattern: readIndexedItem, readTrackItemLine and, in the sources code, readBoundaries all take the raw string. So one line of a track or filter component can go through a dozen or more helper calls, and each one begins its work from the bare string. Whatever setup a lookup needs is repeated on every call, for every line of the project.

My plan is a small line wrapper that does the setup once when it is built. The lookup helpers then take that wrapper. Each fill callback builds one instance from its text and hands it to every lookup. The helpers that only pass the line along, readIndexedItem, readTrackItemLine and readBoundaries, change their parameter type to the wrapper so that they receive the already-prepared line rather than building their own.

The code suggests an easier route: change the callback signature itself so that the dispatcher builds the wrapper. I am not taking it. The callbacks are registered through the family tables, makeFamilyTagProcessed with rows like kSequenceRows, and probably share one function type across every family, so changing it would spread into the dispatch code and all the registrations. I keep the parameter as a qvUtf8String, rename it to lineText, and declare a local const line inside the body. That keeps the change local to each handler. It also leaves every later call site in the body untouched, because those calls go on naming `line`.

Where the wrapper is built matters. Each handler first calls elementRecord and returns if there is no record. On a begin line it sets filled, and sometimes kind, then returns. I build the wrapper only after those early returns, so begin lines and lines for unknown objects pay nothing extra. The wrapper holds or refers to lineText, which outlives the local for the whole call, so lifetime is not a concern. The lineCounter updates, such as kTrackGroupsBlock in fillSequenceTag, and the kind branches, such as kCaptionOrMixTrackKind in fillTrackTag and kAudioChainKind in fillComponentChainTag, keep their current logic.

The same change has to be made in every fill handler: markers and marker, sequence and media sources, component chains, filter components, component params, media and video streams. The lookup helpers need overloads or new signatures that take the wrapper. I still need to check that nothing else calls them with a plain string, or keep a string overload for any caller that does. Any other family file that uses these helpers needs the same treatment, or it will stop compiling. That is useful, because it shows me where I missed one.

For tests, I want to parse a representative project, before and after the change, and compare every filled record field for field. That covers names, frame rates, boundaries, indexed references from readIndexedItem with their indices, track items split by clipItems, marker tick values and filter component flags. I also want targeted cases: a line with no matching tag leaves the field untouched, a malformed index still gets the same failure handling from readIndex, begin lines still set filled and kind + 1, and the lineCounter transitions happen on the same lines as before.